Loading refuses texts longer than the format's name limits: object, node, material and map names, key values and the keyframer header's file name all fail with a read error when another program wrote them longer. Real files hold such names, so they should load whole, as long as each text ends with its zero byte inside its chunk. The viewport camera name field also loses names that fill all 11 bytes without a zero byte, on both reading and writing. Finally, a caller that hits a broken record has no way to learn why, in numbers a message can name.

Today every text in a record but the viewport camera name is read through ReadString3ds with a cap. That cap is kObjectNameLimit3ds for node headers and string track keys, kMaterialNameLimit3ds for material groups and box maps, and kHeaderFileNameLimit3ds for the keyframer header. Plain string chunks use the tag table's textLimit, and only kTextLimitChunk3ds is bounded by the chunk. A longer name raises ERR_READING_FILE, so the record is untrustworthy even though the bytes are perfectly well formed. The limits describe what the format allows a writer to put. They are not a promise about what files in the wild contain, so applying them on load is the wrong place.

I want one reader for all record texts. It takes as many characters as the chunk can hold: the bytes left, minus one for the zero byte. When no byte is left I pass a limit of 0, so the single byte read shows the text running past the chunk. The existing check, where the position lies beyond chunkEnd, then reports it. String chunks, node and material group names, box map names, the header file name and string key values all go through this reader. The textLimit field stays in the table, but its meaning becomes "what the format allows", and the header comments need to say so. Track keys get the Source passed into DecodeValue for this. The other value kinds just ignore it.

The viewport camera name is a fixed field of kObjectNameLimit3ds + 1 bytes, and an 11-character name fills it completely. Reading it as a zero-terminated string with a limit of 10 breaks on such a name. Instead I read the whole field as bytes and cut at the first zero, or take all 11 bytes if there is none. The writer should then accept names up to the full field width, not just 10 characters. The field constant moves into the shared header as kCameraNameField3ds so callers can see the real bound. The WriteChunkData3ds comment about ERR_STRING_TOO_LONG changes to match.

For diagnosis I add an optional out-parameter to ReadChunkData3ds. The existing one-argument overload keeps working by passing none. The Source carries a pointer to the fault, and a small helper records only the first fault, since later ones mostly follow from it. Fits reports the count, the element size and the bytes left when a list would overrun its chunk. The text reader reports a text with no zero byte, giving the bytes it had. It only does so if no error was pending before it ran and one is pending after, so an earlier failure is not blamed on the text.

After decoding, a position beyond chunkEnd counts as a past-the-end fault, with the bytes the chunk had within the file. So does a pending error when ferror on the stream is zero: a read that failed without any system error must have hit the end of the file. I should check that these two cases cannot misfire when an error was already pending on entry to ReadChunkData3ds. Keeping only the first fault limits the damage, but it probably still deserves a look.

Tests should pin down several things. Node and material names longer than the old limits load whole, with no error. A string record whose text has no zero byte within its chunk raises ERR_READING_FILE and yields the text-without-end fault with the right bytes left. A counted list that is too long gives the count-beyond-chunk fault with its three numbers. An 11-character camera name round-trips byte for byte. When several problems occur, only the first fault is kept.